During an update run, marking each host's status in the host tree gets slower as the host list grows, so large lists make the window sluggish. At larger desktop fonts, long host names are cut off with an ellipsis. Marking a host should stay cheap however many hosts there are, and every name should show in full, scrolling sideways when it is too wide.

A run marks one host per status message, and FindHostItem probably finds that host's row by walking the accounts, groups and hosts each time. Rebuild already knows every host item as it creates it, so I keep a table indexed by host-list position and fill it while inserting. Rebuild resets the table before refilling, and it must match the host count. A host whose account is not in the list has no row, so its entry stays null, and FindHostItem should check the index against the table's size. Rebuild also passes each account item straight to InsertHost, because the item it just created is already in hand. That makes the per-host FindAccountItem search unnecessary, so it goes.

For the names, the single column currently stretches to fill the view and elides its text. ResizeToContents would re-measure the column on every change during a run. Instead I fix the column's width at rebuild time, measuring every item with sizeHintForColumn. A resize handler keeps the width at least that of the viewport, so the selection still spans the row. Uniform row heights and skipping icon changes that alter nothing also keep a run's repaints cheap. A test should use an 11-point font and one long name. It should check that nothing is elided, that the column covers the text, and that the horizontal scroll bar can reach the end of the name.